When an area is scanned and saved at the same time, the saving thread goes back and reads each section's lines again, even though the scan has just read them. The scan should keep those lines and hand them over for saving. The memory this takes has to stay bounded, and the scan must not run far ahead of the saver.

Today SetQueue is a plain first-in-first-out queue of FileSets. Put pushes a set and wakes the taker, and Take blocks until a set arrives or the queue is closed. The queue has no idea how large its sets are. Once the scan keeps section texts inside the sets, a fast scan and a slow saver could pile up an unbounded amount of text. So the queue counts the held bytes of each set from Put until the taker calls Done. WaitForRoom lets the putter block while that count is over a limit. It wakes the putter only when the count drops to half the limit, not at the limit, so the two threads don't ping-pong on every set. I keep a waiting_ flag and a wake_at_ threshold so that Done notifies only when it matters. Sets with no held sections are skipped by Done.

Done also keeps the emptied string buffers, up to kMostSpareBytes, and TakeSpare hands them back to the scan. That way reused buffers keep their capacity and the scan doesn't reallocate. The decoder side needs its own waiting limit, done in HoldFoundSections, and the saving loop has to call Done after each SaveFileSet. The test should check three things: the putter wakes only after at most half the limit is still held; a spare buffer comes back empty with its capacity kept; and WaitForRoom(0) with nothing held returns at once.